When a step fails partway through a batch, the XML batch reader drops the rows but keeps the emptied column buffers, each up to a few megabytes, in a side pool that lives as long as the reader. Every further failure can add more, so memory stays pinned with no use in sight. Failed rows should simply be dropped and their storage released, and later batches should still come out correct.

Right now `reset_batch` passes every entry of `column_values_` to `keep_spare`. That function keeps any column whose `bytes` capacity, and whose `ends` capacity in bytes, are both within `kSpareBytes` (4 MiB), clears it and pushes it onto `spare_`. `column_for` then reuses a spare before it builds a new `Column`. The 4 MiB cap applies to each column, but nothing caps how many columns `spare_` holds. A wide record set that fails can therefore leave many megabytes parked until the reader is destroyed, and a later batch may never need that many columns. `take_batch` also runs `reset_batch` after moving `column_values_` out, so that loop walks a moved-from vector, which is probably empty but is odd to lean on. I could cap the pool's total size instead, but failure is the rare path and the reuse saves little, so I am dropping the pool entirely.

`reset_batch` now just clears `column_values_`, and `column_for` always calls `emplace_back` and then fills `ends` with `Column::kNull` for the earlier rows, as it already does. The declarations of `keep_spare` and `spare_` go from the class as well. A test should run a step that fails after creating several columns, then a normal batch. It should check that the new batch has only its own columns, that earlier rows are null, and that no bytes left over from the failed step show up.